The test suite's OpenFX host harness lives in a namespace called testhost, while everything around it now calls it ofxhost. The shared test fixture that loads, describes and instantiates the plug-in should use the ofxhost name. That way the test code builds and reads consistently.

The LoadedPlugin fixture names its parts through the testhost namespace. That covers the Host, Module and PluginSession members, the Effect reference that instantiate returns, the InstanceResult it checks, and the Module parameter of firstPlugin. The test files that use this fixture are moving to ofxhost::Host, ofxhost::Effect, ofxhost::InstanceResult and so on. A fixture that still says testhost would either fail to compile or return types the callers don't expect. The harness namespace has probably been renamed to ofxhost, and its headers still need a look to confirm that.

I could add a namespace alias so that both names work. But that leaves two spellings for the same harness, so I'd rather rename it outright here and in every test file. The fixture's behaviour doesn't change. It still loads, describes, describes in the context, creates the instance, and throws when there is no instance. I still need to grep for any remaining testhost references, including in using-declarations. No new test is needed: the existing suite building and passing unchanged is the check.